Keyboard users of the tab strip cannot tell which tab has the focus. The native style draws only a faint focus rectangle on the current tab, and elsewhere in the program a stronger, uniform focus frame marks the focused control. The tab strip should show that same frame around the current tab while it has the focus, so that focus stays visible and looks the same everywhere.

CompactTabWidget gives its tab bar a NarrowTabStyle. Today that style derives from QProxyStyle and only narrows PM_TabBarTabHSpace to 10. Because of that, the tab bar never passes through AppStyle, which now replaces PE_FrameFocusRect with the program's FocusFrame. So the first step is to have NarrowTabStyle derive from AppStyle and send pixelMetric on to AppStyle rather than QProxyStyle. That keeps the other metrics the same and makes any focus rectangle the tab bar requests come out as our frame. It may not be enough on its own, though. Some styles probably draw the tab's focus indicator themselves, or very faintly, instead of asking for PE_FrameFocusRect.

To be sure the frame appears, I'll install a small QTabBar subclass. It paints normally first. Then, only when the bar has the focus and currentIndex() is not negative, it draws FocusFrame::Draw on the current tab's rect, inset by 2 on each side, using the palette and the Window colour as background. The index check covers an empty strip. The focus check keeps the frame from appearing during mouse use after focus has left the bar. The subclass must be set with setTabBar before setStyle, so that the narrow style still applies to it. A test should check that the frame follows the current tab as it changes by keyboard, and that it disappears when focus leaves.